The program's Ui interface is gaining an input box, a folder chooser and an about box. The in-memory test machine's fake UI cannot answer these dialogs. Tests need to script the user's answers, including Cancel, and check what was asked.

FakeUi implements platform::Ui for tests. So far it has timers, menus and the result list. The interface now declares InputBox, BrowseForFolder and ShowAboutBox as pure virtuals, so the fake has to implement them or it no longer compiles. The menu commands that use them, such as the delay prompt and the save folder choice, need scripted behaviour. The header declares queues of answers, where nullopt means Cancel, and a record of every request. I'll write InputBox and BrowseForFolder in the source file.

InputBox records the prompt, title and default text, then pops the next answer. When the queue is empty it returns nullopt. I want that because menutien_Click loops until the answer is valid, and a test that queues too few answers would otherwise spin forever. BrowseForFolder follows the interface contract: if the user cancels, or no answer is queued, it returns the initial folder unchanged. Tests should check that requests are recorded, that queued answers come out in order, and both Cancel paths.